The fast decode loop in DecodeFromInBuf is meant to decode as many symbols as one 8-byte window load holds, using a marker check to decide whether another full symbol still fits. That batching makes the hottest loop in the decoder a nested loop with a second exit condition and a window-room invariant that is hard to reason about, and it probably does not earn its keep. I want the loop back to one symbol per window load, producing exactly the same output, so the hot path is simpler and easier to check.

Today each outer iteration loads kLoadBytes from InBuf at consumed / 8, byte-swaps the window so the next stream bit is on top, shifts out consumed % 8 bits, clears the low seven bits and sets a marker at 0x40. An inner do-while then decodes symbols: it walks the tree one bit at a time from R, updates frequencies through CountSymbol or UpdateFromLeaf, and either emits a literal or reads the d_code/d_len prefix plus kPositionLowBits for a match. It repeats while window & kRoomForSymbol is nonzero, meaning the marker is still low enough that at least kLongestSymbol stream bits remain above it. After that, ctz of the window minus 6 tells how many bits were taken.

The batching is where the cost and complexity sit. Every decoded symbol pays an extra test on the window before the next tree walk, and whether the window really holds another whole symbol rests on how kRoomForSymbol, kLongestSymbol and the seven cleared bits fit together. The outer loop already decides from consumed whether a load is allowed, and the static_assert on kLoadBytes, kLongestSymbol and kReaderAhead covers a single symbol per load, so one symbol per iteration is enough for correctness. I expect the simpler loop to be no slower and probably faster, since the load is cheap next to the tree walk and update.

So I drop the inner loop and kRoomForSymbol with its comment, and decode exactly one symbol after each load. The marker stays: it still moves up one place per consumed bit, so the consumed update through __builtin_ctzll does not change. The tree-walk, update and match-decoding code is unchanged, only one level shallower. In the tree code I am also widening the index arithmetic in LastBelow and Exchange to ptrdiff_t so the hot indexing avoids sign-extending int indices; Exchange still returns int.

Tests should pin down that decoded output is byte-identical to before on varied streams: literal-heavy and match-heavy data, matches with the longest position prefixes, inputs that hit the MAX_FREQ rebuild, and streams whose end falls at every bit offset near the point where this fast path hands back to the slower reader, so the returned consumed count is exact.